When a row band of plant cells is crossed by more than one boundary line, placing its plants into sectors falls back to a slow scalar loop. That loop tests every plant against every crossing one at a time. Only the single-crossing band is vectorised today. Bands with two or more crossings are common enough near the vision cone's apex and in wide cones that this path costs real time. I want multi-crossing bands to run at vector speed and give exactly the same hit counts as now. Near-line plants must still go through the precise per-plant check.

Today see_band has two paths. When first_line equals last_line it calls count_sides_lanes, which loads Lanes-wide blocks of x and y. For each plant it computes its side of the one line and counts the plants that are clear of the line and the ones past it. Those counts go to order.gap_sector[first_line] and order.gap_sector[first_line + 1]. Plants near the line are found again in a second pass and handed to see_plant. With more than one crossing, the code loops over plants in scalar form instead. For each plant it walks every line from first_line to last_line, computes line_side and near_line, and counts the crossings it is past, where (side > 0) differs from (sin_boundary > 0). That count selects a gap, and the plant is added to that gap's sector, or goes to see_plant if it is near any of the lines.

The slowness comes from that scalar fallback. Because the crossings are sorted along the row, a plant past crossing m is also past every crossing before it. So I don't need a per-plant gap index. I can keep one vector accumulator per crossing that counts the clear plants past it. The number in gap m is then beyond[m-1] minus beyond[m], where the first gap starts from the clear total and the last gap gets what remains. That makes the multi-line case the same kind of lane arithmetic as the single-line case, so I plan to generalise count_sides_lanes into one band routine templated on a line count and delete the old function.

Templating on Lines gives the compiler a constant trip count for one and two crossings, which are the usual cases, so those loops unroll fully. A Lines of 0 means the count is only known at run time. Then the arrays are sized to animal_vision_capacity + 1, which I take to be an upper bound on the crossings in a band; that still needs checking against how row_order_type is built. see_band then only dispatches to one of the three instantiations. The flip mask becomes all-ones where sin_boundary > 0, matching the scalar test. Mask lanes are -1 when set, so every total is negated as it is read out.

On edge cases, the arrays run on past n for grid_plant_padding entries, and the static_assert on width keeps that guarantee. The tail lanes are masked out by comparing lane with n - i. A plant counts as near if it is near any crossing, and a near plant is left out of every beyond count, as in the scalar code. The near test and the side test are the same arithmetic as before, side squared against boundary_tolerance times distance squared, so results should match near_line and line_side exactly. That assumes those helpers compute it the same way, which I should confirm. An empty band gives n of 0, skips both loops, and adds zero everywhere.

The short "any lane set" check appears in see_all_lanes too, so I'll factor it into a small helper that ORs the mask words together, and use it in both places. Nothing outside see_band seems to call count_sides_lanes, but I should grep for it before removing it.

Tests should compare the sector hits of the vector band path with a scalar reference over bands with one, two, and three or more crossings. They should use lines whose sin_boundary has either sign, plant counts that aren't a multiple of the lane width, and empty bands. They should also include plants placed right on a crossing, so that the see_plant pass runs and nothing is counted twice.